Strict certificate checking is off unless a user explicitly sets "TavexStrictCertificate" to "YES". As a result, a login whose gateway presents a different certificate from the remembered one only produces a warning and proceeds. The check should refuse such logins by default and fall back to a warning only when the setting is exactly "NO".

Today the class treats every switch the same way: it is on only if its stored text is exactly "YES". The default in Switches is also strictCertificate = false. So a user who never touched the setting, or whose stored value is missing or garbled, gets the lenient behaviour. A changed gateway certificate then only warns and the login continues. That is the wrong way round for a protection nobody knows to enable. I'll change the rule for this one switch to "on unless exactly NO". I'll flip the struct default to true and update both comments so they describe the new rule.

The other switches (remember, sign-in, reconnect) keep the "YES" rule, so the parsing in switches() and switchOn() needs a per-switch case rather than a blanket change. I still need to check those bodies, along with any "show" output or help text that describes the default. Tests should pin four cases: no stored value means strict, "NO" means lenient, "YES" means strict, and any other text means strict.